When an Airspy stops answering partway through a run, the app can freeze. Only stopping the stream and closing the receiver are time-limited today. Every other call can block the measuring thread forever: setting rate or frequency, applying options, reading the rate list, or the liveness check. A new run then waits behind that thread indefinitely. Every call into libairspy should be bounded. A receiver that fails to answer in time should be given up cleanly and refuse to start again. The user should be told plainly that it stopped answering, as SDRplay already does.

Right now `AirspyDevice` bounds only two paths. `stop_stream` and `close_handle` have limits, and `give_up(call, sinks)` marks the receiver lost and holds onto the slots the hung call might still reach. The rest goes into `lib_` directly on `dev_` with no limit. That covers the rate setter, frequency and option setters, `start_rx`, and `is_alive`, which asks libairspy while streaming. In the open path, `read_rates` calls `airspy_get_samplerates` straight. So a wedged USB device or driver can pin the measuring thread inside any of these calls. Because a new run waits for earlier threads of its family, one stuck call stalls every later run.

The fix is a per-handle road that every call on the handle goes through. The device takes it in its constructor next to `dev_` and keeps it as `road_`. It is `mutable` because `is_alive` is const and must ask through it too. I could wrap each call in its own `bounded_call` instead, the way open and close are done now. But that would let a later call, or the close, enter the driver while an earlier one is still hung on the same handle. One road per handle probably keeps calls on that handle in order. It also ensures the close happens only after the hung call has come back, so the handle and the sink slots are kept until then.

I'll route all calls through one helper, `control(what, call, limit)`. It returns nothing when there is no handle, when the receiver was already given up, or when the road gave up or refused the call. Otherwise it returns the call's own result. The lambda it hands to the road captures `lib_` and `dev_` by value. That way the work keeps the library alive even if the device goes away while the call is still hung. On failure it sets `given_up_` and clears `streaming_`. It releases the ring of every sink in `used_sinks_` right away, since each ring holds about a second of samples, but the slots themselves stay alive. The old `give_up` with its sink list goes away, and `close_handle` closes through the road. The default limit is the control limit. Stop and close probably pass their own longer limit.

Some edge cases. `dev_` can be null after a failed reopen, and `control` has to treat that as "no answer" and never dereference it. Once a receiver is given up, no further call may touch the handle except the close; the early return in `control` enforces that. `read_rates` changes shape: it now returns nothing when the driver did not answer, separate from the fault text for an absurd rate count. The open path has to build the road and pass it to the constructor. For reporting, I add `stopped_answering()`. It gives the user a message once the receiver has been given up, probably built like SDRplay's from the hung call's name and its limit, with advice to replug.

Other files are affected. The SDRplay device keeps the call and limit it gave up on for the same report. `wait_for_earlier_threads` gets its own limit and a three-way result, because every driver call is now bounded.

A test should use a fake libairspy whose frequency or rate setter blocks. It should check four things. The device call returns within the control limit. Afterwards `start` is refused and `stopped_answering` names the call. The fake sees no further calls except the eventual close, and that close comes only after the blocked call is released. The sink rings are freed at once while the slots are not. A hung `is_alive` should also come back within its limit rather than block.